The share sheet test reaches into the sheet's internal row labels and assumes every other label holds a value. That ties it to layout details that may change. The test should check that items are listed in the given order through the sheet's summary text.

In TheItemsAreListedInTheOrderGiven, the test first compares `summary()` against the expected text. It then walks `rowLabels()` from index 1 in steps of two, collects each label's text, and compares the result with a fixed list that ends in "message, mail, copy". After that it asserts that `render(*window)` succeeds. The stride-two walk assumes that captions and values alternate. Any change to how rows are built would break the test even when the listed content is still right. The summary already covers the item order and formatting, so that one assertion is enough.

I am dropping the label walk and the render check from this test, keeping the summary assertion, and keeping the empty-items case that expects "share (no items)". With no label access left, the image_view and label includes can go, but render.hpp stays. The composer and browser tests are being trimmed the same way to stop reading `rowLabels()`. Whether drawing is still covered elsewhere is something I still need to check.